A search whose history reference resolves back to itself currently misbehaves. Vekt_allranked can count it as ranked, misses can recurse into the same search, and Vekt_qsearch can copy mode and where from itself. A self-reference should be treated like an unusable history entry, so evaluation stays correct and terminates.

Vekt_allranked, misses and Vekt_qsearch all follow a node's history index into s->hist and take the entry's search if it is live. None of them checks whether that search is s itself. In misses this means calling misses again on the same search from its root. That recursion likely ends only if the depth argument has a limit, which I still need to confirm, and in the meantime it wastes work and produces wrong miss lists. In Vekt_allranked, a self-reference lets the check depend on s->rank instead of any real earlier search. In Vekt_qsearch, s copies its own mode and where, which does nothing useful and hides the fact that the reference was bad.

The simplest fix is to treat e == s the same as a dead entry at each place that follows a reference. Vekt_allranked returns false. Vekt_qsearch continues to the next node. Misses falls through to the existing path that records e.text as VEKT_MISS_EXPR. I considered rejecting self-references when the history is recorded, but that would not help searches that already exist. Longer cycles through other searches are a separate problem that these guards do not cover. Tests should build a search whose history entry points to itself and check three things. Vekt_allranked returns false. Misses returns the text entry without recursing. Qsearch leaves mode unchanged.